When a form is unloaded and then reloaded, its timers should come back registered with the runtime in the same order they first had. They should start disabled, and once re-enabled they should tick in that original order, so that same-tick events stay predictable.

The existing fixture already checks that unloading a form stops its timers: `a.TimerEnabled()` goes false. What happens on the way back is less clear. Unload probably takes the form's timers out of `rt.timers()`, and a reload either leaves them out or puts them back by whatever path runs first. That could reverse `a` and `b`, or let a timer that was running before the unload, like `b` at interval 5, pick up where it left off. I want a reload to put the timers back in the form's own declaration order, not in the order they happen to be re-enabled. I also want each one to start disabled, and the form to come back loaded but not visible.

The test should enable `b` before the unload so it can show that the old enabled state does not survive. It should check `Unloaded()` and `Visible()` after `Reload()`. It should compare `rt.timers()` to exactly {&a, &b}. It should then give both timers interval 10, enable them, advance by 10, and expect the log to read "a10" then "b10". Two timers firing on the same tick is what makes the ordering visible.